Starting the program a second time for the same user opens a second copy instead of handing off to the one already running. A later start should pass its command line to the running window, which comes to the front restored and navigates to the first URL given. The running program's own arguments and toolbar setting must stay untouched.

Today the argument helpers only know the program's own command line. ParseArgs fills strArgs through the stateful StrTok, with element 0 empty and the arguments from 1 on. FindUrlArg scans strArgs from index 1 for the first entry that platform::PathIsURL accepts. A command line handed over by a later start has to be split the same way. It cannot go through ParseArgs, though, because that would overwrite strArgs and the tokenizer's saved source and position that the running program still relies on. So I'm adding SplitArgs, which builds its own list: an empty element 0, then tokens from MToken::NextToken with a local position starting at 1. NextToken is the stateless core factored out of StrTok. I'm also adding a FindUrlArg overload that takes a list, and the old FindUrlArg becomes a call to it with strArgs, so its behaviour stays the same.

Edge cases: leading delimiters are skipped, and a line with no tokens gives just the empty element 0, so no URL is found and -1 is returned. The header, the tokenizer, frmMain::ReceiveCommandLine and main's single-instance handover change along with this. The test should check that only the first URL among mixed words is navigated to, that a line without a URL navigates nowhere, that a minimised window is restored, that an open modal box does not hold the handover up and stays open, and that strArgs and the toolbar setting are unchanged.